The layout demands that every level's label and energy fit between the ends of its own bar. With long labels this drives the font to the floor and then widens the picture well past the width that was asked for. Texts should instead be allowed to stick out past their bar wherever the space around them is free. When even that fails, the picture should first move up to the next standard page width, with a warning, before growing to whatever width the texts need. The layout tests must check these rules rather than the old ones.

Today `check_properties` treats a level's text that reaches past either end of its bar, beyond a 1e-9 tolerance, as an error ("text beyond its bar"). Separately, it rejects any text that overlaps another text or a bar, and, only for ordinary profiles, any connector that crosses a text. The layout side is changing: a text may be wider than its bar if it keeps clear of other bars and lines. It also now tracks how many lines each label wraps to, rather than just wrapped or not. So the first rule is now wrong, and the checker would fail layouts that are exactly what we want.

I will keep the text-on-text and text-on-bar checks as they are. I will replace the containment test with the condition that actually matters for an overhanging text: no connector may cross it. I run that loop over `l.connectors` with `crosses` whenever the box passes the bar's ends, whether or not the profile is ordinary. An ordinary profile already checks every text against every connector. A non-ordinary one has no such check, and an overhang is exactly where a line could run through a label. The comment above the loop must say the new rule, and the message should name the text so a failure is easy to find.

`EveryLabelAboveItsOwnBarOrBelowWhenAsked` runs on the whole example. Once texts can move to find free room, probably a crowded column there will not keep every label strictly above or below its own bar. That assertion only makes sense where nothing competes for the space. I cut the example down to its first pathway, where no line passes a column and no two levels of a column are close. I take the text of EXAMPLE up to the reactant line of the next pathway. The marker has to match byte for byte, including the `\r\n`. If `strstr` returned null, building the string from it would be undefined behaviour rather than a clean failure, so I must make sure the marker string is really in EXAMPLE. `read_diagram` must then read the same cut text, so that the records passed to `check_properties` match the layout.

`RandomOrdinaryProfiles` currently asks for a width of 170 mm in pixels on odd profiles. It accepts two outcomes: the requested width kept with no warning, or a font at the floor with a warning containing "wide; drawn that wide instead of". The width rule gains a middle step. If the texts do not fit at the floor, the next page width is tried before the picture grows freely. So the requested width becomes `plot::PAGE_WIDTHS[1]`.

The test now accepts three outcomes. The first is the requested width with no warnings. The second is a picture exactly `PAGE_WIDTHS[1]` wide when less was requested, with exactly one warning containing "instead, the next page width". This can only happen on the even profiles, which fall back to `DEFAULT_WIDTH`. The third is a width strictly greater than `PAGE_WIDTHS[1]` with the font at the floor and the old warning. The comment above the test should describe this order. Those warning phrases must match what the layout code emits, so I will check the strings there.

Together the tests should pin down that an overhang never sits under a connector, that no text overlaps a bar or another text, and that uncrowded labels keep to their own bar's side. They should also pin the three width outcomes and the warning that goes with each.